In the Chinese interface, the output settings still show English tooltips on the file-recording enable checkbox, on each stream destination's enable checkbox, and on each destination's status label. Those tooltips should appear in Chinese when the UI language is Chinese, so the screen is consistently in one language.

The output settings widget's retranslateAndRefresh already re-sets protocol tooltips and status texts for the current language. The file-recording checkbox, the four stream-enable checkboxes and the status labels carry English tooltips that never pass through translation. I plan to set these tooltips there using translateUiText, which looks the English source up in the shared uiText table. That means the table needs Chinese–English pairs for "Enable file recording" and for each numbered form of "Enable stream destination %1" and "Stream destination %1 status". The widget builds the English string with arg(i + 1) before the lookup, so the table has to hold the fully formatted strings, one per destination number, rather than a template.

An edge case is the destination count. The loop runs over kDestinationCount, and the table only has entries for 1 through 4. I need to check that kDestinationCount is 4; if it were higher, the extra destinations would fall back to English. A test should switch the UI to Chinese, walk the visible widgets and flag any tooltip that contains a Latin word but no CJK character. The englishToolTipFailures helper does that, with an allowed list and an exception for line edits whose tooltip just repeats their text.